Debug builds check the whole board after every move made or taken back during search, which makes a debug search several times slower. Keep debug checking of the board, but make it cheap enough that debug searches run at a usable speed.

Right now makeMove and unmakeMove both end with assert(boardIsConsistent()). That walks all SquareCount squares and also checks the en passant square and other state, at every node of the search. Almost all of that work is wasted, because a move only changes a few squares: from, to, and, when special is negative, the square -special. So I'll take the per-square test out of boardIsConsistent into an inline squareIsConsistent in the header. boardIsConsistent will then loop over it. makeMove and unmakeMove will assert it only on the squares they touch. The new function also checks isOnBoard, so a bad index fails the assert instead of reading outside the arrays.

Checking only those squares would stop catching drift in global state such as en passant or castling rights. So chooseEngineMove will assert the full boardIsConsistent once, after the search, when every move has been taken back. The header comment should say this. Tests should make and unmake each kind of special move in a debug build and confirm that no assert fires.